The quiet hook set with dispatch_set_quiet_hook is sometimes called while a worker still holds the lock of the wait it is entering. That happens when a worker starts waiting on a semaphore, group, sync or operation queue and when a worker woken for nothing waits again. A hook that looks at the very object being waited for, such as asking a count or trying a wait that returns at once, then hangs for ever. The hook should always run outside the pool's lock and outside any wait's lock. A waiter must still not lose a wake-up or a granted unit while the hook runs.

Today a BlockedScope calls blockedBegin from its constructor, and blockAgain calls it too. blockedBegin takes the pool's mutex, counts the worker as blocked, may start a thread, and checks quietLocked. It then lets the pool's mutex go and calls tellQuiet directly. That keeps the hook off the pool's lock, but not off the wait's lock. In waitUntil the scope is made with the caller's unique_lock held, and blockAgain runs inside the loop under the same lock. dispatch_semaphore_wait likewise makes its scope after the early returns, under the semaphore's lock. So whenever blocking makes the pool quiet, the hook runs while that lock is held. A hook that reaches for the same semaphore or group from another thread and waits for the answer deadlocks.

I can't just call the hook earlier, before taking the wait's lock. Whether the pool falls quiet is only known when the worker is counted as blocked, and that has to happen under the wait's lock so a waker can't slip in between. So blockedBegin should only report quietness. It can return quietLocked as a nodiscard bool and stop calling the hook itself. The scope then remembers that the hook is owed. A constructor tagged UnderLock leaves the debt in the scope. The plain constructor is for scopes made outside every lock, so it pays the debt at once. blockAgain adds to the debt when it makes the pool quiet. A new tellQuietOwed(lock) pays the debt: it lets the wait's lock go, calls the hook, takes the lock back, and answers whether it did any of that.

The edge cases are about what changes while the lock is let go. In waitUntil the scope is already pushed onto scopes_ before the loop, so a waker can find it and call wake while the hook runs. After tellQuietOwed returns true, the loop has to re-check done instead of going on to sleep. The debt from construction is paid on the first pass: blockAgain does nothing while blocked_ is still set, and tellQuietOwed follows it. For the semaphore, the Waiter is queued in waiters before the lock is let go. A unit signalled during the hook is then granted to it, and the predicate on self.granted picks that up. Its result can be ignored there. Other places that make a BlockedScope still need a look. Those holding a lock should use UnderLock and pay the debt; those holding none can keep the plain constructor.

The comment on setQuietHook and the class comment should now say that the hook runs outside the pool's lock and outside any wait's lock. They should also describe the debt-and-pay protocol.

A test should set a quiet hook that, on the parked block's thread, has another thread look at the object being waited for and waits for that look with a bounded timeout. If the look is held up, that shows up as a count instead of a hang. It should cover semaphores (forever and timed), groups, sync and operation queues. It should check both the first block and a worker woken for nothing that waits again. It should assert that the hook was entered and that no look was held up. TearDown should clear the hook so later cases are unaffected.